The CSV report's check for whether a field needs quoting scans eight bytes at a time with hand-written bit tricks, copying words with memcpy and testing each for comma, quote, CR and LF. It is hard to read and hard to trust. We want the same answer, quote exactly when one of those four bytes is present, from simpler code that stays quick on long fields.

Today needsQuotes copies the field eight bytes at a time into a 64-bit word. It XORs the word with each special byte repeated across all eight lanes and applies the usual zero-byte test to each result. Any tail shorter than eight bytes falls back to find_first_of. The logic works, but a reader has to re-derive the bit trick to trust it, and it needs a memcpy plus a <cstdint> include for a job the standard library already does well. I'd rather lean on memchr, which typical libraries vectorise, and keep nothing clever in this file.

The trade-off is that four memchr calls make up to four passes over the field. That only pays off once the field is long. So below 64 bytes I call find_first_of with ",\"\r\n" once. At 64 bytes or more I call memchr for each special character over the whole field. Both branches must agree on the result. Tests should pin down fields of length 63, 64 and 65 with a special byte at the first and last position, fields with none, and the empty field. Each special byte should be tried alone. Then <cstdint> can go, while <cstring> stays for memchr.